The frame splitter that merges sources, and the reception stamper, each find KISS frame boundaries with their own logic. Around doubled or stray FENDs this can disagree with where the reader finds frames. Both should cut a stream exactly where the reader does, so merged and stamped output matches what the reader later sees.

Today FrameSplitter tracks its own inFrame_ flag, and ReceptionStamper keeps its own inFrame_, escape and length state. That is a third way of finding frames beside the reader's. I am replacing both with the shared KissFramer in RawKiss mode, which peeks at the first byte to tell a timestamp frame. KissWrap in the encoder also delegates to KissFrame, so frames are built and found by one piece of code, not by copies that can drift. Patching each hand-rolled state machine toward the reader's behaviour would just keep three copies.

The splitter test has to follow the reader's rules. As I understand the reader, a FEND after a closing FEND opens the next frame. So in the old case, "between" placed after the FEND pair would probably fall inside a frame rather than be dropped. I move the noise after b's closing FEND, where it is truly outside, and follow it with another a to show splitting resumes. I also add a case with a stray leading FEND before a, which should yield a and b with nothing dropped.